Every tool that offers a bridge-forms listing (the script runner, the Qt app, the Windows app and the I2C command line) repeats the same code to turn the build's bridge forms into one-per-line text. The output should come from one shared place, so all front ends print the same listing and stay in step.

Right now the script runner, like the others, calls WDU_BridgeForms(), swaps each '|' for a newline with std::replace, and prints the result plus a trailing '\n'. The same three lines appear in three front ends, and the first two of them in the fourth. The Windows one passes the text to a message box rather than stdout, and the I2C parser writes to a stream it is handed. Any tweak to the format would have to be made four times. I'll move this into a board-level helper, bridgeFormLines(), declared in board/BridgeForms.h, that returns the finished text.

Each caller then streams or shows that string. Because of that, the helper has to include the trailing newline itself. For the Windows dialog, the trailing newline is new, which should be harmless. After the change the script runner no longer uses <algorithm> or wd_utils.h, so those includes go. The Windows app still keeps wd_utils.h, because its help text still uses WDU_BridgeForms(). A test should pin down that a '|'-separated list becomes one form per line with exactly one final newline. It is also worth checking how the helper handles an empty list.